When a video frame is ready, the display host still holds the composite until one refresh interval has passed since the last one. That adds latency and can make video stutter or fall behind, while mpv sits waiting for the swap. A new video frame should be shown immediately.

In DisplayHost::wait, a pending composite (m_compositeNeeded) only runs once m_lastComposite plus refresh has passed. Until then the loop sleeps. This pacing suits UI redraws, but for video it is harmful. mpv's renderer presents a frame and then waits for our swap before it draws the next one. Holding that frame up to a full interval therefore delays playback and can beat badly against mpv's own timing.

My fix is to check m_signals->videoFrame and set untilFrame to zero when it is true, so frame() runs at once. I am not adding a separate throttle because the renderer already paces itself: it draws the next frame only after our swap, so video can never outrun the window. Other redraw causes keep the refresh-based pacing, and animations keep scheduling sooner(refresh). I still need to confirm that whatever sets videoFrame clears it on composite; otherwise every wait would spin. A test should pin down that a video-frame signal composites without waiting out the interval, and that a plain redraw still waits for it.